Several WebKit-driven test files each carry their own copy of the main-loop pumping and in-page JavaScript helpers (pump_until, pump_for, run_js). The copies have drifted apart: default timeouts differ, one loop sleeps when idle while another spins, and run_js handles non-JSON results and failure messages differently. I want one shared set of these helpers that every test uses, with the same behaviour everywhere, so a fix or timeout change is made once and test failures read alike.

In this file pump_until spins g_main_context_iteration without blocking until the predicate holds or a 10000 ms deadline passes, and pump_for sleeps 2 ms whenever an iteration finds no work. run_js calls webkit_web_view_call_async_javascript_function, pumps until the callback fires, expects no error with the script body attached to the failure, and returns parsed JSON or, when the text is not JSON, the plain word as a JSON string. The asset test file has a near copy whose pump_until waits 15000 ms by default, whose expectations omit the body, and whose run_js gives null for non-JSON text. The window test file builds pump_for on top of a pump_until that sleeps when idle. None of these differences looks deliberate.

I plan to move the three helpers into one shared test-support header and pull them into each file with using declarations from a testing_support namespace, since every copy already lives in the same anonymous-namespace setup and the call sites need no edits. The alternative of keeping local copies and aligning them by hand would drift again.

The merged version has to pick one behaviour. I want the body in failure messages and the plain-word fallback from this file, since tests here compare against plain words; the asset tests probably only pass JSON texts, but I should check none relies on getting null back. The timeout default matters too: if the shared default is lower than 15000, the asset tests may need an explicit value. Sleeping briefly when idle is kinder than spinning. Includes such as functional, chrono and thread may become unused here and are worth a look. A small test should pin pump_until stopping on its predicate or deadline and run_js returning parsed JSON and plain strings.